On X servers where Qt cannot detect auto-repeat, holding a key arrives as a stream of release-and-press pairs. Today the shortcut dialog, the macro key editor and macro recording all see that as many separate keystrokes. A held key should count as exactly one press, at the moment it goes down, and one release, at the moment it comes up. Otherwise captured shortcuts and recorded macros come out wrong.

Key capture goes through CKeyboardHook, which turns each Qt press and release into a stroke word built with KeyEventWord. On a plain X server a held key comes in as a release followed by a press of the same key, and Qt does not mark them as auto-repeat. The hook passes each of those on, so a dialog or a recording sees many presses and releases for one hold. The fix I plan is to hold each release back briefly. If a press of the same key follows, the pair folds away. If no press comes, a timer delivers the release later with its original time. I also need a way to flush held releases at once, so existing tap tests and recordings keep their order. Stopping the hook must still deliver a pending release to the window that had the keys, so a key released just before recording stops is not lost.

The shortcut dialog test should pin this down. It needs a helper that simulates a hold on a plain server, taking the key, a settable clock, the press and release times and, here, a native scan code. The test wraps CShortcutDlg in a counter of keystroke words and expects exactly a press word at 1000 and a release word at 2500. The dialog's KeyName should still read "X". The helper and the counting wrapper probably belong in a shared test header that the dialog, macro editor, manager and hook tests all include.